The radar wipe sends the whole screen-sized frame to the display on every step. This happens even when the beams have moved only through a few clip rectangles and the rest of the picture is unchanged from the frame before. On large areas this makes the effect needlessly slow. I want each step to update only the parts that changed. The first frame must still come out right when the area does not yet show the old picture, for example when the area is black and the old picture was taken from further on.

Today `TRadarEffect::Run` works in clips when `inClips` holds. It draws each beam's pie into the mask only within the clip rectangles and blends `Picture` and `Buffer` through the mask per clip with `MaskBlendRect`. But it then always calls `DrawPicture(ScreenRect, *frame)`, which pushes the entire frame. The per-clip work is undone at the last step. Outside clip mode, it still fills `clips` with `ScreenRect`, draws the pies, blends the whole bitmaps with `MaskBlendBitmaps` and draws the whole frame. That path should stay as it is.

My plan is to copy each clip straight from `frame->Canvas()` onto the area's `Canvas()` right after that clip is blended, while its rows are fresh. This replaces the full draw in clip mode. Merging the clips into one bounding rectangle and drawing that would be simpler, but with beams spread around the circle that rectangle is often close to the full screen. `CopyRect` honours the canvas's `CopyMode`, so I set it to `SrcCopy` around the loop and restore the caller's mode afterwards. I only ask for the area while `CanContinue()` holds.

The edge case is the first frame. The per-clip update relies on the area already holding the previous frame. That is not true at the start when the old picture came from elsewhere, such as a black area where the old picture is the next one asked for. So I track a `firstFrame` flag and draw the first frame whole.

A test should pin exactly that. With a black area, the first frame must show the old picture far behind the beam, such as the lower-left pixel, rather than black. The existing test that frames are the blend of whole pies should keep passing.